The terrain benchmark suite covers opening a view until it settles, but nothing measures what happens when the patch size of an already settled view is changed at runtime. The render thread can stall in that call while the old tree is torn down and the new one starts, and frames can hitch until the new view settles. We want a benchmark that reports both the cost of the call and the worst frame that follows, so regressions show up.

Right now the nearby benchmark, BM_OpenToSettledView, times a fresh view until it settles. It uses a Scene, a SettleWatch fed by getDebugInfo, and manual timing. Nothing measures setPatchSize on a live terrain. That path does two costly things on the render thread: it discards the existing tree, and it begins building a new one. Its cost splits into the synchronous call and the frames that follow while the new tree fills in. One iteration time cannot show both, so I time only the call as the manual iteration time. I record every call duration so I can report the median and the worst case through percentile. I also run frames until the watch reports settled and keep the worst frame time across all iterations as a separate counter.

I set up a scene with a fixed camera placement and let it settle once before timing starts, so the first change begins from a steady view. Each iteration switches between 32 and 64. That way every iteration is a real change and never a no-op, and both directions get sampled. The settle loop has a 60-second cap, like the other benchmarks, so a view that never settles cannot hang the run. Eight iterations give four changes in each direction. The unit is microseconds, because the call should be far shorter than a full open.